The tests that check a certificate is refused before signing, sending or voiding use made-up company CNPJs whose check digits are wrong. They should use well-formed CNPJs, so each case fails on the certificate itself rather than on a malformed company number.

In the `casos` table, the "de outra empresa" case sets EMPCNPJ to 33.444.555/0001-90 and expects the digits-only form 33444555000190 in the error. The "vencido" case also overrides EMPCNPJ with 44.555.666/0001-07. When I work out the CNPJ check digits, 33.444.555/0001 should end in 81, and 44.555.666/0001 in 81. Both values are invalid. If anything checks CNPJ check digits before the certificate comparison, and that is probably where things are heading, these cases could fail early with a different message. They would then stop testing what they claim to.

My fix is to use 33.444.555/0001-81 and expect 33444555000181 in the message. That keeps the root different from the certificate's company, so it still counts as another company. For "vencido", I drop the override entirely. The expired certificate only needs the normal company setup to reach the expiry message, and the extra CNPJ gave no benefit. The same wrong value appears in the CT-e loading test and the fiscal tool test, so they get the same valid replacement. The "ainda não válido" case is untouched. Each case should still pin its own trecho text.